Zarnok can only locate a per-user data folder today. There is no standard place for per-user configuration. Settings should live in the conventional config location: $XDG_CONFIG_HOME/zarnok, falling back to ~/.config/zarnok, and %APPDATA%\zarnok on Windows. A relative XDG value should be ignored, as it already is for the data folder. This keeps configuration where users and tools expect it, separate from application data.

Right now userDataFolder resolves the data location. On Windows it returns %APPDATA%\zarnok, or an empty path when APPDATA is unset. Elsewhere it uses XDG_DATA_HOME only when that is set and absolute. Otherwise it falls back to $HOME/.local/share/zarnok, or an empty path with no HOME. A config lookup needs exactly the same rules, with only the variable name and the home-relative fallback changed. Copying the function would duplicate the relative-path rule and the Windows branch. So I'll move the logic into a private helper in the anonymous namespace that takes the variable and fallback. userDataFolder and userConfigFolder then become thin calls to it. Because the parameters go unused on Windows, they need [[maybe_unused]]. Both folders map to the same APPDATA directory there, which matches common practice.

The header needs a declaration for userConfigFolder. Callers that want config should probably be moved over, which still needs a look. Tests should check several cases on each folder. An absolute XDG value wins. A relative one falls back to HOME with the right suffix. An empty HOME with no usable XDG value gives an empty path. userDataFolder's results must stay unchanged.